The Wine-based test suites duplicate some plumbing. The code that turns a Linux build path into a Windows path, and the code that saves a screenshot of a window as a BMP, live in the app driver under its own namespace. The looks test also builds its output folder by hand. These helpers belong with the other shared window-test helpers, so that any test binary can use them, not only the one that launches the application. Move them to the shared helpers, keep their behaviour the same, and have the driver and the looks test use the shared versions.

Right now the driver file defines two free functions in namespace driver. WindowsPath turns each '/' into '\\', widens every char, and prefixes "Z:" when the path starts with '/', since Wine maps its drive Z: to the root. SaveScreenshot redraws the window and BitBlts the screen rectangle under it into a 24-bit DIB section. It then writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixel rows, padded to a four-byte stride, and returns true only if the bytes written add up to headers plus image size. The CKolbrinProcess constructor uses WindowsPath to quote KOLBRIN_EXE when KOLBRIN_EXE is not set in the environment. The looks test calls both through driver::, and it also creates the parent folder and the folder itself with CreateDirectoryW before taking its pictures.

None of this depends on a running Kolbrin process. It is general window-test support, and the shared TestWindows header in namespace win32test is where ClassOf, TextOf and PostKey already live. I move both declarations there with their existing comments and drop them from the driver header. I also add a LooksFolder helper that takes the pictures' directory, makes it if needed (parent first, as the looks test does now) and returns the Windows form. That way the looks test no longer repeats the rfind-and-create steps. I considered keeping thin forwarding wrappers in driver, but the only callers are the constructor and the looks test, so I change those callers to use win32test:: directly. Otherwise there would be two names for one function.

The bodies move unchanged, so their edge cases carry over. A relative path gets no "Z:" prefix. The BMP is bottom-up because biHeight is positive. If CreateFileW fails, nothing is written, total stays short of the expected size, and the function returns false while still releasing the DC, the bitmap and the memory DC. The rest of the driver file keeps its own helpers: kPositionKey, WaitFor, WaitForExit and ReadPosition stay where they are. The constructor line only changes its qualifier, so the command still puts the path in quotes and appends any arguments after a space. I need to check that the driver file already includes TestWindows.h, or add that include. The build also has to compile the new definitions into the shared support library that both the gui and app test binaries link.

The same round of test work also trims the gui-side dialog test file. It drops its Dialog and Templates includes and the template-rectangle test, and includes res/resource.h instead. The app frame tests gain a toolbar-driven drive-information test that needs res/resource.h too. Those are separate from this move, but they touch the same helpers, so I keep the namespaces consistent.

Since this is a pure relocation, the tests that already exist are the check. The looks test has to keep producing frame and about screenshots at 96, 144 and 192 dpi, with SaveScreenshot returning true into the folder LooksFolder makes. The app tests have to keep launching the executable through the default WindowsPath when KOLBRIN_EXE is unset. If both suites build and pass, that shows the shared helpers behave the same as the driver-local ones did.